This UI test file carries its own private copies of an event-loop wait helper and a colour-difference helper. Other UI tests need the same behaviour, so the copies drift and get duplicated. The tests should share one definition of each, with behaviour unchanged.

Right now this test file defines spinUntil and colourDistance in its anonymous namespace. spinUntil pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QElapsedTimer passes the timeout, which defaults to 20000 ms, and then returns the predicate's final value. colourDistance returns the largest absolute difference across the red, green and blue channels. These are general-purpose test helpers, and keeping a private copy here invites near-duplicates in other UI tests. The shared UI test support header already exists and this file already includes it, so that header is the natural home. I prefer that over a separate helpers file or a test fixture base class.

I am moving both functions into the shared header as inline functions in the test namespace, with identical bodies and the same default timeout. The header also takes over the includes they need: QCoreApplication, QElapsedTimer, QRgb, algorithm, cstdlib and functional. Here I drop the local definitions and the QElapsedTimer and functional includes. Using-declarations keep the unqualified call sites compiling. Any other test file that has its own copy should probably be checked, since a local definition alongside a using-declaration could clash. No new tests are needed. The existing tests that rely on these helpers should still pass.